On the operational evaluation form, the SSN and name boxes lock while a second keying of the sheet is under way. The choice between an individual report and a job report does not lock. That choice decides whose sheet is being keyed, so flipping it mid-verification can mix two sheets. It should be held at its keyed value until the keying ends or is dropped, then given back as it was.

DoubleKeying::lockWhileKeying takes only the heading text boxes. startSecondKeying locks each one that is not already locked and records it in m_locked. reset unlocks only those recorded boxes, so a name box that is always locked stays locked. OperationalEval passes txtSSN and txtName1, but optIndividual and optJob stay live during the second pass. These are option controls, not text boxes, so they have no lock. The natural way to freeze them is to disable them. I'll give lockWhileKeying a second, defaulted list of Control pointers. The default keeps every other caller working unchanged. I'll mirror the text-box bookkeeping: disable only the choices that are currently enabled, remember them in m_disabled, and in reset re-enable exactly those. A choice that some other rule had already disabled then stays disabled afterwards. Widening the heading vector to Control would not work, because boxes need setLocked and not setEnabled.

In the parameterised form tests, KeyedForm gets a choices vector that defaults to empty, so the other form cases need no edits. The locks helper appends "not enabled" for each choice after the heading locks. The all-locked expectation then covers the heading plus the choices. The operational case supplies both options. A test should pin down that the options are disabled during the second keying and come back to their resting state once the keying finishes or resets.